This properties dialog has its own private code for picking a swatch colour, a row group's font colour and a row group's cell colour, while other dialogs carry near-copies of the same logic. Colour and font picking should behave the same in every dialog and live in one place, so a fix made once applies everywhere. The dialog's behaviour must not change: cancelling a picker leaves every sample as it was.

Right now the dialog declares PickSwatchColor, PickFontColor and PickCellColor. The comments say a row group's font and cell colour are each shown on both of its samples. The flag-state dialog has the same pattern: open the modal picker seeded with the current value and apply the result only when one comes back. I want to move that into shared picking helpers and drop the private members here, as I do in the flag-state dialog. The font and cell colour cases update two samples. I need to check whether a shared helper covers that, or whether a small lambda in the row group should call the single-sample helper twice.

While I am changing these declarations I want to tighten the builder helpers. AddSwatch and AddSpinEdit only ever receive a group box, so they take a QGroupBox& instead of a QWidget*. The name and caption fragments that only get joined into object names become QStringView, which needs the QStringView include. AddSpinEdit gains a QLabel*& out parameter so the caller can keep the label, probably for members like l_spEditNumberOfRows that cbNoLimit enables and disables. Tests should check that cancelling any picker changes no sample and that a chosen font or cell colour shows on both samples of its row group. They should also check that object names built from Side and the other name parts are unchanged.